The editor's public entry points still carry opaque names inherited from form event handlers, such as Myopen, MyReopen, FormShow, FormCloseQuery, Setbar, Grid1DblClick, Optimal and rang. Readers of the tests and callers cannot tell what they do. Rename them to descriptive names without changing any behaviour.

Across the editor, the free functions and methods that tests drive are named after UI handlers or are just cryptic. Myopen reads OpenFileName and loads the file. MyReopen loads an entry from the reopen list. Others are FormShow, FormCloseQuery, FormDropFiles, Setbar, Grid1DblClick, Optimal, rang, grid1Togrid2 and Timer1Tick. Nothing is functionally wrong. The names hide intent: grid1Togrid2 actually takes an undo snapshot, and Optimal trims trailing spaces. I rename them to say what they do, e.g. openDocument and reopenDocument here.

This is a pure rename, so I change declarations, definitions and every call site together, and leave signatures and arguments untouched. In this test file only the open helper and the reopen call in ReopeningKeepsOneEntryPerFileIgnoringCase need updating. Any remaining callers, such as menu or event wiring, still need a search so the build doesn't break. No new test is needed. The existing assertions on rows, the reopen-list order and transcript counts must pass unchanged, which confirms behaviour is identical.